The comment on mtOptions lists its columns but does not say how to suppress view updates during bulk edits. Whoever fills or rewrites the options table needs to know the sanctioned way to silence the option views and refresh them once afterwards.

Right now mtOptions carries only a trailing comment listing its fields: num, Value, Captions, Diapazon, CanNul, Min, Max, LN. Nothing tells a reader how updates reach the option views, so bulk loads probably either flood the views with per-row notifications or someone works around it another way. The table is a TMemTable, and I expect its DisableControls()/EnableControls() pair to act as the switch for mtOptions_ds: while controls are disabled, the views hear nothing, and on re-enable they get one reset. That behaviour still needs checking in the TMemTable implementation before I write it down.

I am documenting this at the declaration rather than at each call site, because the declaration is where anyone touching the table looks first. The column list no longer fits beside the member, so it moves into a comment block above it. The field description itself stays the same. A test should check two things: the views get no notifications between DisableControls and EnableControls, and they get exactly one reset when EnableControls runs. Nested disable calls also deserve a look.